A layouts document written by a newer version of Tessary can be read by this version. It may then come back claiming that newer version, so a copy written elsewhere, such as into the sync folder, could pass as newer. Reading such a document should always yield this version's own version. The fuzz target should check this for arbitrary input.

The fuzz target feeds arbitrary bytes to LayoutLibrary::fromJSON through json::parse and then exercises migration, lookup, layout, merging and writing back. Nothing checks the reading path the document store now offers for newer documents. JSONDocumentStore<Document>::read decodes a newer version's document as far as it can and flags it through newerVersion. The rule is that the decoded value is held with this program's version, so that CloudSync and saves never spread a newer version claim. If read ever handed back a document whose version field is still the newer number, a copy made from it would claim that version.

I am adding the check at the top of the fuzz input, before the existing fromJSON path, which carries on unchanged. It reads the same bytes through JSONDocumentStore<LayoutLibrary>::read. When newerVersion is set and a document came back, the target aborts if that document's version differs from LayoutLibrary::currentVersion. A read that does not decode or is not newer is not judged here. This needs the JSONDocumentStore header. The unit test for the Versioned type already pins the same property on files, and the fuzzer extends it to any bytes.